Text in the canvas and labels is drawn by handing every string to Qt's painter, which is slow for the many short numeric captions we redraw. We want text composed in our own pixel code from glyph ink that is rasterised once, giving exactly the pixels Qt gives. That includes glyphs cut by a clip box or the bitmap edge, glyphs overhanging the text box, and a whole line drawn together with its background box. Wide lines, meanwhile, must stay exact for random strokes and for very long strokes whose ends lie far off the bitmap.

The pixel rules are tested here against references computed pixel by pixel from each figure's definition. For wide lines, the only test today uses end points inside a 16 x 16 bitmap. Its reference, WithinHalfWidth, works in 64 bits and multiplies len2 by len2, which only holds for short segments. The line drawing now finds each row's run from the row above, and it switches from 64-bit to 128-bit arithmetic once the ends pass ±2^24. Neither behaviour is exercised: a few hand-picked short segments never reach the far-end path or the arithmetic switch.

I need a second reference that stays exact for far ends, so I am adding WithinHalfWidthFar in __int128. Beyond either end it measures the distance to that end, and beside the segment it compares cross squared with the squared width times len2. The clamped projection is the right shape here because the stroke is exactly the pixels within half the width of the segment. With ends near 2^24 the cross product is around 2^50 and its square fits in 128 bits. The bitmap scan is repeated in every test, so I am pulling it into PixelsWhere and having the existing test use it too. Two new tests follow. One draws 300 strokes from a seeded mt19937, with ends from -15 to 55 on a 40 x 40 bitmap, pen widths 2 to 12, and ASSERT so the first mismatch stops the run. The other places ends just inside and just outside ±2^24, including diagonals and a reversed one, for widths 2 to 7. It also checks that each expected set is non-empty, so no case passes trivially. Both tests check the guard around the surface.

The larger need is text. The Canvas and TLabel code is moving from QPainter drawText to a TextPainter that composes glyphs rasterised once. That rests on pixel primitives: an Ink of runs (dy, left, right) around the glyph origin, its Bounds, Rows as 16-bit masks with the leftmost column in the low bit, DrawInk into a clip, and DrawInkOnPaper for a whole line on its filled box. They need pinning here, independent of Qt; the Qt-side test then proves the composition matches Qt's own drawing.

For the ink I am writing an art-string helper, InkOf, where '#' is ink and '0' marks ink at the origin. The reference, Covered, walks the runs in long long so that INT_MAX - 2 plus a run cannot overflow. Rows are empty for ink wider than 16 pixels, and an empty Ink has zero width. DrawInk draws whole glyphs four pixels at a time and cut ones run by run. The cases are tight boxes, a box cutting the right side or top and bottom, a glyph at the right edge whose four-pixel group passes it, glyphs past the left, top and right edges, one outside the clip, one too wide for row bits, and one far away. Every pixel must be either pen or background, so a shared group cannot leak.

DrawInkOnPaper is defined as FillRect of the box followed by DrawInk of each glyph cut to the box. I will compare it with exactly that on glyphs that overhang every side, on a 140-pixel row with glyphs across its 64-pixel words, on boxes cut by the bitmap, with only blanks or no glyphs, with an empty box, and far away. When it cannot gather a line, it must return false and leave the bitmap untouched. That covers a glyph too wide for row bits, a box 5000 wide, and a box 70 tall.

One more test covers later ink of another colour: it must replace only its own pixels, as two glyphs of one text would. That matters because gathering rows as bits could easily overwrite a neighbour's ink with background.